Some test sources no longer match the project's formatter output because a few lines run past the column limit. This includes the rows of the guarded_check table that throw winapi_error and http_error. They should be laid out the way the formatter wants, so format checks stay clean and later diffs show only real changes.

The table in records_failures_but_lets_memory_exhaustion_through writes each check as a one-line lambda. The winapi_error and http_error rows carry long constructor arguments, so those lines probably exceed the limit the formatter enforces. Shorter rows such as the std::logic_error and runtime_error throws fit and can stay on one line. I'll put the throw statement on its own line inside the lambda braces, which is how the formatter breaks an overlong short lambda. I won't shorten the message strings or pull the lambdas out into named helpers: that would change test data or structure just to satisfy layout. The same kind of rewrapping applies to the cli_signing tests, where a long string constant needs breaking and a long run(...) argument list needs moving onto a single continuation line.

This is purely a layout change. Every row keeps the same thrown type, arguments and expected outcome, and no assertion changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.